When a shared memory link is opened, recording it in the sync folder can fail, for example on a full file system. That failure escapes as whatever exception the record manager throws. It should instead report a clear "unable to record the link" error of a dedicated type, so callers can tell it apart and map it.

In the QVSharedMemoryDevice constructor, once the segment is ours, the code records the link with the record manager. A listener calls makeRecordOfSegmentNameUsedByProcess. Any other caller calls addProcessIDToSegmentRecord. Then it sets recorded. If either call throws a QVException, that exception propagates with whatever type and message the record manager gave it. The surrounding try still releases the segment, but the caller sees an error that doesn't say the link's files couldn't be made. I'll wrap just those two calls in their own try and catch QVException there. The handler calls Fail with "Unable to record the link in the sync folder." and the sharedMemorySyncObjects type. That keeps cleanup in the outer handler unchanged and leaves recorded false on failure.

The bridge exception table needs a kMake row for sharedMemorySyncObjects, mapping to 51. A test should make recording throw, then check the type and that the segment is released.